The same open flags for reading untrusted names, the EINTR-retrying open, and the /proc/self/fd readlink that recovers where a descriptor leads are each written out separately in several places. I want one shared version, so that the two path-checked readers cannot drift apart in how they open files or judge where they lead.

Today the below-folder reader in core and the atlas walk's CheckedOpener each have their own flags constant, O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and their own retrying open. The core one has real_path_of, which reads /proc/self/fd/N into a 4096-byte buffer and returns empty when n <= 0 or the result fills the buffer. CheckedOpener inlines the same readlink. open_for_reading has its own loop as well. I'll declare the flags constant, open_retrying and descriptor_path in the file-read header, which is why it now needs fcntl.h, and define them next to open_for_reading. open_for_reading should then call open_retrying itself.

CheckedOpener keeps its extra real[0] != '/' check. Its "not a regular file" text should use core::kNotRegularFile, which probably needs a look in the header. Tests should check that descriptor_path gives the real path of an open file, that an over-long path comes back empty, and that a FIFO opened with the shared flags does not block.